The interface image stays in memory for the whole session. The key labels, the pause picture, the splash, the About picture and the tool-bar pictures all point into it, and most of that image is only seen on the splash and in the About window. I would like the game to keep only the small pictures it actually shows while playing, and to let go of the big image once they are in hand. The About picture should be produced when the About window asks for it. A missing or unreadable interface image must still leave the game playable without these pictures.

Today `LoadInterfacePictures` fills `labelStrip`, `pausePicture`, `splashPicture`, `aboutPicture` and the tool pictures straight from `cache.GetInterfaceImage`. Those are views into the cached image, so the cache can never drop it. `InterfaceView` returns the same kind of view. If the key-label cut fails, the function returns early. A `clOperationError` releases the named pictures but not the tool pictures.

I'll add a small helper in an anonymous namespace. It asks the cache for the view, creates an image of the same size and copies the view into it. It moves that copy into the target and returns false whenever the view or the allocation fails. Both the loader's lambda and `InterfaceView` go through it, so each picture owns its pixels. Once loading is done, successful or not, I call a new `Release` on the cache. That call has to sit after the try/catch, so the early `return` becomes an `if` block around the other cuts. `InterfaceView` deliberately leaves the cache loaded, because it serves on-demand cuts and the next one would otherwise reload the file.

`aboutPicture` goes away. In the header, `AboutPicture()` becomes a non-const call that returns a fresh copy through `InterfaceView(kAbout)`, which means the header needs the layout include. Callers that held a const reference must be checked, since the return is now by value. The splash is a one-off, so I'll add `ReleaseSplashPicture` for whoever shows it. Along the same lines, the window's background source gets a release once resizing settles. The cache's `Release` comment must warn that no views of the image may survive it, and the copies are exactly what makes that hold.

Edge cases: a failed copy allocation behaves like a missing image for that one picture. If the label cut fails, the cache is still released. The catch branch still leaves the tool pictures alone, as before. A test should pin down that after loading, `cache.IsLoaded()` is false while the pause and tool pictures keep their sizes and pixels. It should also check that a later `AboutPicture()` reloads the image and matches the `kAbout` rectangle, and that a missing image yields empty pictures with no error.